Some battle-screen draw layers quietly change screen state while they draw. The card slide, the TwilightOrb orb swing and the skill-name balloon's motion all advance inside their draw calls, so the screen view the layers get can't be read-only. Make drawing pure, keep every animation advancing at the same point in the frame, and keep the current look.

Right now `ScreenView` holds a mutable `BattleScreen&`. Three draw functions use it to change state. `DrawCardAndPicture` updates `cardShift` through `cardShiftFor`. `DrawFieldObject` calls `SwingOrb` in the ApSet case. `DrawSkillNameBalloon` draws the translucent pieces 95/96/97, then calls `MoveSkillBalloon`, then draws the opaque pieces. Because the move sits in the middle, the shadow trails the balloon by one frame. I'll move each mutation into its own step function that takes `Duel` and `BattleScreen&`, make the view const, and have the frame driver call each step right before the draw it used to live in. That keeps the order exactly as it is now.

The balloon is the awkward one. It can't stay a single draw-then-step pair without changing what it looks like. So I split it three ways: the shadow draw, then the step, then the opaque draw. The header gets a comment saying the one-frame lag is deliberate.

The guards have to stay as they are. Each balloon part needs `currentSkill >= 1`, and the orb step only runs for ApSet.

The card step runs even when `showsCard` is false, because the old code updated `cardShift` before that early return.

Tests should check that `cardShift` and `orbAngle` advance once per frame as before, and that the shadow is drawn at the balloon's position from before the move.